Dates and times are only written as "yyyy/MM/dd" or "yyyy/MM/dd HH:mm", so there is no shared way to show a moment down to the second. Anywhere that needs seconds ends up building its own text. Add a seconds-precision date-time text in the same fixed form as the others.

The app::formdate header holds the fixed format strings (kDateFormat, kDateTimeFormat, kTimeFormat) and a formatter for each. The implementation formats through posix().toString on the local-time value, so output does not depend on the user's locale. Nothing offers seconds, and some callers probably need them. Rather than letting callers pass their own pattern, I'll keep the module's style: add a named format constant "yyyy/MM/dd HH:mm:ss" and a matching formatter next to formatDateTime. It converts with toLocalTime exactly as that one does, so the two agree apart from the seconds field. I'm not adding a parser for it, because the strict readers cover only the three existing texts and no reader needs seconds yet.

The test should pin zero-padding in every field, hours, minutes and seconds, using a value like 07:03:09 so that a missing "ss" or a "s" shows up.